Several scene classes own helper objects (fonts, layout fonts, canvases, brushes, path and mesh data, bitmaps) through raw pointers. Each class then carries a hand-written destructor that frees them one by one. The 3D text box is one example: its destructor frees the widths cache, the layout canvas, the layout font and the font. This is repetitive and easy to get wrong when a member is added or reordered, and it leaves ownership implicit in comments. I want these members to free themselves, so the boilerplate destructors can go, with no change in behaviour for callers of Font(), SetFont or rendering.

Today TolTextBox3D holds FFont, FLayoutFont and FLayoutCanvas as raw pointers marked "owned" only in comments. The constructor creates the font and the layout font. LayoutCanvas() creates the canvas lazily through DefaultCanvasClass. The destructor resets FWidths, then calls Free on the canvas and FreeAndNil on the layout font and font. Sibling classes follow the same pattern: TolText, TolText3D, TolPath3D, TolImage, TolTextControl, TolCanvas and TolCustomObjectLayer. Each except TolCanvas has a destructor that exists only to release members.

The project already has TOwned, used here for a temporary path in RenderText, and the header "host/scoped.h" provides it. I'll make the three members TOwned and assign them with reset(Create<...>()). Places that need a plain pointer get .get(): AssignFont2D, the TpxCharWidths constructor, TpxEditTextScope, Assign on the canvas font, and the Font() accessor. I'm choosing this over std::unique_ptr because these are framework objects released through Free rather than delete. TOwned probably wraps that correctly, but I need to confirm that its deleter matches Free/FreeAndNil. FWidths stays a unique_ptr, since TpxCharWidths is a plain C++ object.

Order of destruction is the subtle part. Members are destroyed in reverse declaration order, so FWidths goes first, then FLayoutCanvas, then FLayoutFont, then FFont. That matches the old explicit sequence, and it matters because TpxCharWidths keeps a pointer to the layout font, so it must die first. The header must keep FWidths declared after FLayoutFont. Another difference: FFont's OnChange lambda captures this. Previously the font was freed during the derived destructor's body. Now it goes after the body, still before base-class destructors run. That looks equivalent, but it's worth checking that freeing a font doesn't fire OnChange.

In TolCanvas the destructor keeps FreeBackBuffer, and the material and font become owned members. I should check that nothing in FreeBackBuffer or BeforeDestruction touches them after the body; they now outlive the body, which is only safer. TolCustomObjectLayer loses its destructor entirely, with FFill and FCanvas2D owned. The matching destructor declarations come out of each header. FEditMenu stays a raw pointer because the component tree owns it.

Tests should create and destroy each class without leaks or double frees, including a text box whose Widths() and LayoutCanvas() were never touched (null members) and one where both were used. They should also confirm that Font() still returns a stable, usable pointer, and that SetFont followed by rendering behaves as before.